Several test files each build a model configuration for a given material by hand. They start from its defaults, then override statistics, donors, acceptors and sometimes temperatures. These copies can drift apart. The tests should share one way of building such configurations, so that a fix or change only has to happen in one place.

In this file, ConfigurationOf(const ExactCase&) calls ConfigurationFor(c.material) and then assigns statistics, donors and acceptors from the case. The diagram test has the same body for DiagramCase. The result-file round-trip test has a local With helper that does the same work plus temperatures. The command-line test has a Config helper that is practically identical to With. That is four copies of one idea. I want a single test-support helper, test::ConfigurationOf, in a shared tests/support header. It takes material, statistics, donors, acceptors and optional temperatures. When temperatures are omitted it probably keeps the material's default range, which is what these exact cases rely on today.

I keep the case-taking ConfigurationOf wrappers here and in the diagram test. Their callers keep their current shape, and the wrapper just forwards the fields. With and Config get deleted, and their call sites switch over. The helper needs two tests. One should show that an omitted temperature range matches ConfigurationFor's default. The other should show that the donor and acceptor order comes through unchanged.